Two tests each work out on their own whether a process or thread is blocked in write(2), by reading its /proc syscall file and matching the write syscall number by hand. They do it differently. I want one shared check that both use, so they cannot drift apart.

In this help-text test I build the prefix from SYS_write followed by a space. I then poll the child's /proc/<pid>/syscall file up to 1000 times, sleeping 10000 microseconds between tries, and test whether the file contents start with that prefix. The audit-log test does the same job another way. It streams the number and the first argument out of /proc/self/task/<tid>/syscall and also requires the file descriptor to be 0x2. It gets the thread id through syscall(SYS_gettid). Both tests depend on sys/syscall.h and a hand-rolled parser, so a fix to one would not reach the other.

I am adding a helper, blockedInWrite, to a new support header, kernel_state.h. It takes the path and, when given, a file descriptor to match. The help test calls it with only the path. The audit test passes STDERR_FILENO and switches to gettid(). With that, both files can drop sys/syscall.h, and the audit file can drop fstream. The helper needs to match the write syscall number. It must treat an unreadable or empty file as not blocked. When a descriptor is given, it must also compare the first argument in the kernel's hex form. A small test should cover both the path-only call and the call with a descriptor.